`calorvue-archive spc` is too slow and uses too much memory on a large archive. The target is 50 ms, start to exit, over ten thousand runs of one equipment, on both SQLite and PostgreSQL. Today the command reads every point of the drift chart into a vector of full records. It then builds the whole JSON answer, about a megabyte, in memory before printing anything. It should print the same JSON and write the same optional chart PNG, while holding far less per point and writing its output in pieces as it goes.

Today `spc` calls `figureSeries` with `PointRuns::Left`, which returns an optional vector of `FigurePoint`. Each point carries a file, a start and a value. The command copies the values into a separate vector for `driftChart`. It reserves about 112 bytes per point in the `JsonWriter` so the whole answer fits one allocation. It writes every point with `file` and `start` taken from the vector. At the end it hands the finished text to `x.out`. When a chart PNG is asked for, it walks the points again to build the labels from the first ten characters of each start. So ten thousand points mean twenty thousand small QStrings, plus a megabyte-sized output buffer, all alive at once.

The archive side now offers `forEachFigurePoint`. It hands each row's file, start and value to a callback as the rows are read. With it, the `PointRuns` switch goes away from the header, since the callback form is what a lean caller uses. I switch `spc` to it. The values go straight into the `std::vector<double>` that `driftChart` needs. For the names I keep a small `PointNames` class. It holds all the files and starts, in order, as one UTF-8 `QByteArray`, plus a vector of end offsets. Part 2i is the file and part 2i+1 is the start, and part k runs from the previous end, or 0, up to its own end. That is a few hundred kilobytes in two buffers, not thousands of strings. When less than 1024 bytes of spare capacity remain, the buffer grows to at least four times its size, with a 64 KiB floor, so the appends don't reallocate often. Decoding back to QString on read costs a little, but each name is read only once for the JSON, and each start once more for the PNG labels.

I could keep `figureSeries` and simply stream the output, but the records would still sit in memory. I could also drop the names and query twice, but that means two round trips to PostgreSQL. The callback plus packed text is the lighter choice. The error path stays as before: on failure, `why` goes to `x.err`, and `isArchiveProblem` picks between `ArchiveUnavailable` and `ArchiveUsage`.

For output, I reserve a fixed piece of 64 KiB plus 1024 bytes, not a size proportional to the point count. After each point's object is closed, if `w.text().size()` has reached the piece size, I pass `w.take()` to `x.out` and reserve again. This relies on `take()` emptying the writer's text but keeping its nesting state, since the object and the points array are still open. `finished(w)` then has to work on the remaining tail only. Both assumptions need a look in `JsonWriter`. I also need to check that `x.out` appends without a newline between pieces. Otherwise the streamed JSON would differ from the one-shot JSON.

The loop now runs up to `values.size()`, which matches the number of names, and `chart.points` is indexed the same way as before. The labels for `--chart-png` now come from `names.start(i).left(10)`. Zero points still gives an empty array and no flush. A name with non-ASCII characters must round-trip through UTF-8 unchanged.

A test should show that `spc` output for a series larger than 64 KiB parses as one valid JSON document. It should match the output of a small series point for point, with files and starts that include accented characters. The PNG labels should stay unchanged. An unknown `baselineFrom` should still give its message and exit code. The benchmark, which now fills the extra `run_figures` columns, should check the timing.